When an account that already holds a seat logs in again from a second connection, the server should treat the new connection as the same player moving over, not as a stranger. Today nothing pins this down. Wanted: the new connection takes over the existing seat. The old connection is sent a player-left notice naming the account in its own GBK bytes. When the old socket later closes, nobody else is told of a departure. Separately, seat records must only carry a one-digit portrait code, because a spectator's client reads only one digit.

The seating test checks every seat record the server sends. Today it accepts a portrait field of "m" or "w" followed by 1 to 9 or by 10. The client side, as a spectator, reads just one character after the letter, so a portrait of "m10" would be read as "m1". The check should accept only a single digit, and I want a short comment next to the pattern saying why. Tightening the pattern probably means the server's portrait choice has to stop producing 10, and I still need to look at where it picks one.

The main need is an account logging in twice. A player whose client drops, or who reopens it, connects again under the same account while the first socket may still look alive to the server. If the server gave that login a fresh seat, one account would sit twice. If it rejected the login, the player would be locked out until the stale socket timed out. Letting the newest connection take over the seat matches how one account should play at one seat. The old connection must then be told it left, so its client ends instead of playing on a hand it no longer owns.

The name in that notice matters. The test uses the account 张三 so that it runs through the GBK path, and it compares the name field of the PlayerLeft packet and the seat-name record of seat bit 1 against AnsiCodec::ToAnsi of the account. The server log lines also have to show it: "leave 1 account=张三", then "seat 2 account=张三 bit=1". From that order, the first connection is released before the second is seated, and the second gets the same bit 1 back. The second's first answer packet must equal LoginReplyPacket(1, 8, 3, "", {0, 1}), the same shape a first log-in gets.

The edge case I care about is what happens after the takeover. The old socket still exists and will close later. If the server still linked it to the seat, its close would free the seat the new connection now holds and broadcast a departure to that very connection. So once the old connection is unseated, its close must free nothing. To test this, I abort the first socket and wait for "close 1". Then I send a KeepAlive from the second connection and wait for "recv 2 type=24 ", which shows the server has handled everything before it. Finally I assert that no "send 2 type=21" line appears in the log. I take 21 to be the departure message, but I should confirm that number against MessageType before relying on the test.

The client side probably has to accept a PlayerLeft naming its own account as the end of its session. The departure tests elsewhere suggest that path exists, though I should check it once. The new test should pin down the seat takeover with the same bit, the GBK name in both the seat record and the PlayerLeft packet, the leave-then-seat order in the log, and that closing the old connection sends no departure to the new one.